The two-dice probability and tournament lesson has nothing a screen reader or speech output can read aloud. Other lessons, such as the single-die page, binomial and normal distribution, and the proof/sets page, are getting spoken readings. The Kakurit2 page should get one too. It should speak the question, the worked counting of outcomes for the chosen sum, and the resulting fraction (reduced when possible). For the tournament mode it should speak the games per round and the total. Both the normal and the "alternate viewpoint" explanations should be read, and an out-of-range entrant count should produce its message.

Today CKakurit2 only paints. It has two modes chosen by m_nMode: dice sums with target m_nTarget, and a tournament bracket for m_nTarget entrants. Each mode also has an m_bAlternate variant that shows a different line of thought. Nothing produces text for speech. The sibling pages are gaining a Reading() const method built with Speech, Say, SpeakFraction and SpeakNumber from notation/reading.h, so I'll follow the same shape here and include that header.

For the dice mode, the reading starts by posing the question with the target sum. In the alternate view it stops after the cautionary argument that counting 21 unordered pairs is wrong because the outcomes are not equally likely. Otherwise it uses OutcomesWithSum(n) from the logic header, the same source the painter probably uses. It joins each DicePair as "aの目とbの目" with a Japanese comma, then speaks the count over 36. If o.Reduces(), it appends the reduced fraction using o.g. I'll keep the pair formatting in a small anonymous-namespace helper rather than inline it. Reusing the logic functions instead of re-deriving counts keeps speech and picture consistent.

For the tournament mode, the question comes first. Then n outside kMinEntrants..kMaxEntrants gets the limit message and returns early. That guard must come before MakeBracket, which probably isn't meant for invalid sizes. The alternate view gives the "each game eliminates one player, so n−1 games" argument, speaking n twice. The normal view builds the bracket with MakeBracket(n, m_nUnitX). It speaks the first-round games only when firstRoundGames > 0. Each later row b.rows[i] for i ≥ 1 contributes its size as games. The separator depends on whether anything has been written yet, so a bracket with no first-round byes still reads cleanly. TotalGames() gives the sum. PaintBracket formats its count from row size the same way.

The header needs the Reading() declaration, presumably overriding whatever base hook the other topics use; that still needs checking. Tests should pin down several cases. A sum like 7 should list six pairs and say 6/36 reduced to 1/6. Sum 2 should give a single pair with 1/36 and no reduction. The alternate dice text should return early. Entrant counts at both limits and just outside them should be covered. A power-of-two count should give no first-round clause while the total is still n−1.